Creating a new database at a path where a stale journal from an earlier file of the same name is still lying around is a problem. Today the new file gets made. Then, on its first open, that old journal is played back into it, and the earlier file's pages overwrite the fresh database. createDatabase should refuse in that case with an InvalidArgument error. It should create nothing, and it should leave the journal untouched.

Right now createDatabase validates its arguments. It then opens the path with FileMode::CreateNew and an exclusive lock, and writes the initial bytes. It never looks at the journal path beside the file. When the file is opened later, the pager probably finds that journal, takes it for its own, and replays it. The result is that a brand-new database silently becomes a corrupted mix of old pages. The check belongs before fs.open, so a refusal makes nothing. I'll derive the name with Pager::journalPathOf so it matches what the pager actually reads, rather than hard-coding a suffix here. Deleting the journal is tempting, but it may belong to someone else's recovery, so I leave it alone and report it in the message.

The test goes next to the existing refusal cases in RefusalsLeaveNothingBehind. It writes a "gone.accdb-journal" file with known contents and calls createDatabase. It expects ErrorKind::InvalidArgument, checks that no database file exists, and checks that the journal's bytes are unchanged.